Several drawing routines contain lines that run past the project's column limit, namely long colour tables and long `limb` calls, so running the formatter over the sources produces changes. Please bring these files into line with the formatter's output. The drawing code must behave exactly as before, with nothing changing in what gets rendered, and formatting checks should pass cleanly.

In `bookcase`, the `spines` array is written on one line of roughly 114 columns. In `safe`, the call to `limb` that draws the twelve dial ticks puts the width argument `0.8` at the end of its first line, around 113 columns. The same pattern shows up in `timePrize` and `siren` in another file. The limit the formatter now applies is probably 110 columns. That matches the wrap points the formatter picks. The `0.8` moves down so the first line ends just after the point pair, at about 108 columns. In `siren` the point pair itself no longer fits after `limb(cr,`, so it goes on its own line.

I'm taking the formatter's exact output rather than hand-wrapping the lines or pulling the point pairs into locals. That way a later format run will not undo the work, and this stays a purely cosmetic change. Every token and argument order stays the same: the `hex` colours, the `rng.below(5)` index and the `kInk`/0 trailing arguments. So there is nothing new to test. The real check is that the build still succeeds and the formatter reports no further differences. Any other over-long lines elsewhere probably need the same treatment and are worth a look.